When the log folder lets the old log file be written but not removed, opening the log fails and nothing is logged for the run. The log should still work in that case. The last run's log should be emptied where it sits, as long as it is still a regular file, so logging goes on.

Today Open stats the path and refuses anything that is not a regular file. It then unlinks the old file so a hard link keeps its contents, and creates a fresh file with O_EXCL and O_NOFOLLOW. If unlink fails with anything other than ENOENT, it returns Missing. A folder that forbids removal but allows writing to the file therefore loses the log entirely. I keep unlink-first as the normal path, because truncating would wipe a hard-linked copy. Only when unlinking fails do I fall back to opening the existing file for writing and truncating it.

Between the stat and that open the path could be swapped. So I open with O_NOFOLLOW, and with O_NONBLOCK so a FIFO fails at once instead of blocking. I refuse on ELOOP, ENXIO or EISDIR, check S_ISREG through fstat, and only then ftruncate. The fd setup moves into a shared Adopt. Tests should cover a folder that forbids removal where the file ends up emptied, a symlink or FIFO placed there that gets refused, and a hard link that still keeps its contents in the normal case.